The planner's "Copy to Clipboard" puts the selected activities and their totals on the clipboard only as plain text. The text is lines of dashes, parentheses and "h:"/"min" labels, so pasting into a spreadsheet or word processor gives one column of text that has to be split up by hand. The kJ values are not in it at all. The clipboard should also offer the report as a table: one row per activity with its name, hours, minutes, kJ and kcal, plus a totals row. The plain-text report must stay exactly as it is today.

Right now `CopyReport` builds the report straight into one string. It estimates a size from the four list columns and reserves it. Then it writes the heading, a rule of 83 dashes, and one "- name  - (Hh:Mmin, K kcal)" line per row. After that come a rule of 82 dashes, the duration and energy totals and, if a target is set, the target line, all joined with "\r\n". The result goes into Text2, and its text is put on the clipboard. While it walks the rows, it calls `List1.setListIndex(i)` and reads each cell through the list's `text()`. That selection has a visible effect: the last row ends up selected, and its name shows above the list.

The text format was never data. It is one rendering, with the figures embedded in prose. Adding an HTML table next to it by writing a second string-building loop would put two copies of the row walk and the totals in one function. A third copy would follow for the report file the menu is about to offer. So I split the work in two. `ComposeReport` builds a `PlannerReport`: a heading, the column names, one row of cells per activity, a totals row, and the labelled total lines. `ReportText` and `ReportHtml` each write from that one description. The table gets the kJ column from List3 and the kJ total from Label18, which the text never used. The test expects the kJ cells "600,0", "1650,0" and "2250,0", so the values are taken as the window shows them, decimal comma included, with no reformatting.

`TargetEnergyLine` changes from returning a finished string to returning a label and a value. The value is the target in kcal, followed by the share in parentheses when Label25 is not empty. Returning a label/value pair lets the text writer join it as "label = value" and lets the HTML writer lay it out its own way. The plain-text writer has to reproduce the old output byte for byte: the same rules of 83 and 82 dashes, the same row phrasing, the "\r\n" breaks, and the absence of a target line when Label23 is empty. The existing clipboard test pins the text exactly. Cell contents also need a look in `ReportHtml`, because activity names go into markup, and a name containing "&" or "<" would break the table if it is not escaped.

The row selection is kept, but separated from composing. I select every row in turn first, which leaves the same last-row-selected state as before. Then I compose from `item(i)`. Selecting changes no row or total, so the order between selecting and composing does not matter. It also lets `ComposeReport` be const. With zero rows, the loop does nothing, and the report is just the heading, the column names, totals and total lines, as the text was before.

On the platform side, desktop services need a way to put text and HTML on the clipboard as one entry. In Qt that is a `QMimeData` carrying both, set once after the clear. The test fake should log the text as `setClipboardText` did and keep the HTML beside it, so existing expectations on `clipboardLog` and `clipboard` still hold. Text2 keeps the plain text.

Tests should check that the text flavour is unchanged. They should also read the HTML flavour from the system clipboard, reduce it to cells row by row, and compare against the header "Physical activity|h|min|kJ|kcal|", each activity row, and the "Total" row with hours, minutes, kJ and kcal. A case with a target set and one with an unreadable share would cover both forms of the optional line.